The table of series kinds in this test repeats the same add-a-point lambda, which places each point at X = 20 + 15·I with value V. It appears four times, for line, point, fast line and volume. Anyone changing where points land has to edit every copy and keep them in step. The table should say that once while leaving every kind's behaviour exactly as it is.

Each TKind entry pairs a name, a factory returning a std::make_unique series, and an Add callback stored as std::function<void(TChartSeries&, int, double)>. The line, point, fast line and volume entries each carry an identical lambda calling S.AddXY(20 + 15 * I, V). The candle entry is different: it casts to TCandleSeries and calls AddOHLC with fixed open, high and low and V as close. That entry must keep its own callback. I'll hoist the shared lambda into one namespace-scope const, AddXY, defined just above Kinds. Each of the four entries then names it, and the std::function member copies it. A plain free function would also work, but a const lambda sits naturally next to the other inline lambdas and converts the same way. The name matches the member call inside it, which reads fine because the member is reached through S.

Behaviour doesn't change: same X spacing, same values, same order of kinds. The tests that loop over Kinds should pass unchanged. Nothing new needs testing beyond their still passing.